The TCP command server has no way to reach the recording manager. It can reach the scene sync, the perf monitor and the event queue, but not the recorder. Recording commands sent over the server therefore cannot start, stop or query a recording. The server context should hold the recorder the way it holds the other engine parts.

TCPServerContext is a plain bag of mostly non-owning pointers that the command handlers read. It holds chromaPeek, sceneSync and perfMonitor, each defaulting to nullptr, plus a shared_ptr to engineEvents and the auth token. Nothing in it points at a recording manager, so a handler has no route to recording. I'll add a RecordingManager pointer defaulting to nullptr and forward-declare RecordingManager beside the other forward-declared engine classes. That keeps the header free of the recorder's include. A shared_ptr, like engineEvents uses, would imply the server shares ownership, and the server does not own the recorder. A raw pointer matches sceneSync and perfMonitor.

Because it defaults to null, any handler that uses it must check for null and answer with an error instead of crashing. The place that builds the context probably needs to fill in the recorder, and that still needs a look. A test should cover a recording command with the recorder left null and with a real recorder set.